A stock-account sleeve can read its ledger, or trim its ledger to the account, while an earlier order run is still unbooked. That happens after a stop, or after the disk refused a save. A share sold by that run then looks like a share the account lacks, so the sleeve decides wrongly. Such runs must be booked first, and ordering must be refused while any remain owed.

Today the SleeveHost interface gives a sleeve make_executor to open runs, and the sleeve journals each run through its executor and closes it once booked. A run whose booking never reached its ledger's file, or whose order rows were never written, has no way to be settled on the sleeve's request before the sleeve reads its ledger. On the engine side, journal_halt returns only the damage, ownerless, overdrawn and unsaved-booking reasons, and sleeve_executor checks only owed rows, not open runs. So a sleeve can decide against a ledger that is missing a sale. I am adding book_open_runs to the host. It books each open run from what the account moved since the run began and writes the rows still owed. While anything stays owed it throws an InvestorRefusal with a Korean sentence.

I would rather have the sleeve call this explicitly before it reads or trims than book lazily inside make_executor. The decision is made from the ledger before any executor exists. make_executor still refuses when it finds such a run, because the caller decided without it. The call must work from any thread, and under run_exclusive for sleeves that run there. The engine side probably keeps an owed-runs reason and makes it the last check in journal_halt. It probably also widens the row check in sleeve_executor to cover open runs, and it needs a message for a run refused because an earlier one was just booked first. Tests should pin down three cases. A stopped run gets booked before a trim. A failing save keeps ordering refused. make_executor refuses while a run is still open.